The main window's class constants (the start page URL, the device address and port, the reconnect question text and the reconnect URL) still use a k-prefixed camel-case style. Elsewhere in the project, constants such as the program caption and the test timeouts are moving to upper snake case. These should be renamed to match so the code reads consistently. Values and behaviour must stay exactly the same. The header comment that runs past the line-width limit should be rewrapped.

MainDialog declares five static constexpr strings: kStartUrl, kDeviceAddress, kDevicePort, kReconnectQuestion and kReconnectUrl. The constructors and ReconnectQuestion use them, and so does the supervision test, which compares box text against MainDialog::kReconnectQuestion. Other files are switching to names like PROGRAM_CAPTION, WAIT_MS and LOAD_TIMEOUT_MS, so these names now stand out. I am renaming them to START_URL, DEVICE_ADDRESS, DEVICE_PORT, RECONNECT_QUESTION and RECONNECT_URL. I am not adding aliases, because that would leave two spellings in use. The string values do not change. That includes the start URL with its double slash and capital "Index.html" and the reconnect URL with one slash and lower-case "index.html", which the existing comment says are deliberately different.

Every use has to move in the same step or the build breaks. That means the delegating constructor, the CHtmlDialog initialiser, ReconnectQuestion's ShowBox and NavigatePage calls, and the test's Questions helper. I still need to grep the project for any other kReconnect or kStart references. No new test is needed. The existing tests already check the literal question text, the caption and the /index.html path after a reconnect, so they should pass unchanged. While editing, I will rewrap the over-long header comment line and not change its wording.